Several builder source files have drifted out of the project's formatting style. Their include blocks are no longer sorted alphabetically. The "builder/progress.h" and "index/names.h" lines sit among unrelated headers, and the "support/..." headers come before "builder/work_names.h". Some lines are wrapped short of the column limit, while others run past it. A few RunRows calls are laid out unlike the rest. I want these files brought back to what the project's formatter produces, with no change in behaviour, so that later edits yield clean, minimal formatting noise and reviewers can spot real changes.

This file currently lists its includes in a mixed order. The "support/checked_ops.h" and "support/console.h" headers come before "builder/progress.h", "index/names.h" and "builder/work_names.h". ConvMergeRow's signature is wrapped over two lines although it probably fits within the column limit. The scratch allocation in BuffersOpen is a single line that looks too long. The RunRows call in AllfUpdate, which takes an empty lambda followed by compute and commit, sits on one line. The sibling files show the same drift: hand-wrapped signatures, an over-long WhiteConversions line, and comment columns in QuietKeys that no longer line up.

The cause is probably edits made without rerunning the formatter. I want to run the project's formatter over the affected files instead of fixing them by hand. That keeps the result reproducible and matches whatever the formatter does elsewhere. This includes its odd-looking habit of breaking RunRows( before arguments that contain a lambda. I will accept that layout rather than fight it, because a hand tweak would just be undone on the next run. Sorting includes alphabetically is safe only if no header depends on being included after another. I still need to check that builder/progress.h and index/names.h are self-contained, because the build is the only real test of that.

Nothing semantic should change. The argument lists of ConvMergeRow, SysAlloc and RunRows stay exactly as they are, only rewrapped. The check is that every touched file still compiles and that the build's outputs stay identical. A formatter dry run should also report no further changes to these files. Any other builder files with the same drift probably deserve the same pass, and that still needs a look.